The video quality benchmark always codes our streams with the target preset's own anchor distance (the spacing of I/P frames). That makes it impossible to see how PSNR, SSIM, size and speed react to a different B-frame structure without editing code. I want a command-line option, `--anchors M`, that codes our streams with anchor distance M. The preset's group length should be rounded down to a multiple of M so the groups stay well formed. The ffmpeg reference and the default behaviour without the option must stay as they are.

Right now `main` parses a frame count, `--clip`, `--target` and `--ours-only` into loose locals and threads `frames` and `oursOnly` into `benchmark` and `frames` on into `encodeOurs`. `encodeOurs` calls `quorlane::bench::prepareVideoJob` to fill `job.params.video` from the target preset, sets the quality mode and encodes. Nothing between the preset and the encode lets the caller override the GOP shape, so every run measures only the preset's anchor distance.

Adding another positional parameter to both `benchmark` and `encodeOurs` would make the signatures grow again with every future knob. So I'm grouping frames, the anchor distance and the ours-only flag into a small `Options` struct that `main` fills and passes down by const reference. `benchmark` reads `frames` and `oursOnly` out of it locally and `encodeOurs` reads `frames`, so their bodies barely change. The clip and target filters only matter inside `main`'s loop, so they stay as locals.

The override goes into `job.params.video` right after `prepareVideoJob`, in a helper `setAnchorDistance`. It sets `anchorDistance` to M and rounds `gopSize` down to a multiple of M with `gopSize / m * m`, taking `std::max` with M so a preset whose group is shorter than M still gets at least one full anchor span. Motion search rows probably depend on how far the references are, so after changing the distance I call `quorlane::deriveMotionRows(v)` to recompute them. I believe that function exists and does exactly this, but I should confirm that it only touches derived fields and doesn't reset other settings.

An anchor value of 0 means "leave the preset alone", and the helper returns early for m <= 0 so the default path is untouched. On the command line I clamp the parsed value to 1..16. That keeps nonsense input like negatives or huge numbers from reaching the encoder, and it also means `--anchors 0` becomes 1, i.e. no B frames. Whether 16 is within what the encoder accepts for the anchor distance still needs a check against the settings validation. `--anchors` must be matched before the catch-all branch, or its value would be taken as the frame count. The `i + 1 < argc` guard matches the other options, so a trailing `--anchors` with no value falls through to the catch-all. `std::clamp` needs `<algorithm>`, which I include explicitly, and the usage comment at the top of the file gets the new option and a note on the group-length rounding.

ffmpeg's encode is not affected. It still uses its own `-target` defaults, so the size share compares a different GOP structure against ffmpeg's. That is intended, since the point is to see how our structure choice moves us relative to a fixed reference.

To verify, a run without `--anchors` should produce the same streams and numbers as before. A run with `--anchors 1` should yield a stream with no B pictures, and a stream with `--anchors 3` on the DVD target should have I/P spacing 3 and a group length that is a multiple of 3. Both standard and high quality modes should encode and decode cleanly through ffmpeg's PSNR/SSIM measurement.